The spoilt-answer test for an add checks the exact parser message for an answer cut in half, including a fixed offset of 324. Where the cut answer ends depends on the length of the times the simulated company writes into it. The test therefore breaks when that length changes. It should still demand the "Start-end tags mismatch" error, but accept any offset.

The test ASpoiltAnswerToAnAddIsNeitherDoneNorRefused walks through kSpoilt. For each case it compares the caught failure with kMalformedResponse and "QuickBooks' answer could not be read: " plus the expected reason. The kCutInHalf case hard-codes "offset 324", so the test depends on the byte length of the answer before the cut. That answer holds time stamps, and the way the simulator stamps entries is changing: touch is being renamed to restamp, and a separate touch(invoice) call is added. So I would rather not keep any exact offset. Bumping 324 to a new number would only move the same fragility somewhere else.

I keep the existing '@' substitution convention and add a second placeholder, '#', in the expected text. When the expected reason contains '#', I rewrite the caught description with std::regex_replace, turning "offset" followed by digits into "offset #", and then compare the whole Caught value as before. kGarbage's "offset 12" has no '#', so it stays exact, which is right because garbage is rejected before any times appear. I need to capture into a local Caught so its description can be modified, and include <regex>. The test should still pin the error kind, the mismatch wording, and that the class was added anyway.